The Qt backend has device contexts for images and PDF files but none for real printing. Printed output needs a context that draws at the printer's resolution, reports itself as printing, and knows where the printable area sits relative to the paper corner so that layouts land correctly on the page.

Today the Qt platform code offers image and PDF contexts, built on QtDeviceContext, plus a measuring context. A caller that owns a QPainter open on a QPrinter has no way to wrap it. Building a QtDeviceContext by hand means every caller has to know the printing flag, the dpi and the physical offset. The offset is the part callers are most likely to get wrong. I want a helper, declared in the header next to the PDF context, that takes the painter and the printer. It passes the printer's resolution for both axes and sets printing to true. For the offset it takes the page rect minus the paper rect in device pixels and rounds the difference with lround. In full-page mode the painter already starts at the paper corner, so the offset has to be zero there.

The test should use a PDF-format QPrinter at 300 dpi. Its margins are 10 mm left and 20 mm top, which at 300 dpi is about 118 and 236 device pixels. The margins are probably stored in points internally, so the test compares within a small tolerance and does not expect exact values. It needs a temporary output file, and it should also check IsPrinting and LogPixelsX.